A fleet run carries its own COM-port mapping and port list for every module, and each member drops the ports that earlier operations kept before every opening. Ports and COM boxes should be looked up once per list from the machine's port directory. A module that has nothing to undo, or that waits for its turn to write, should not take its connection at all. Modules stopped before they start should end the same way as modules the run holds back, keeping the stop signal's exit code. The run should finish exactly when every module has ended.

Today each fleet member copies `options.comDevice` into its access and sets `beforeOpening` to call `releasePorts()`, so every opening first lets go of ports left by an earlier operation. The COM mapping and the found-port list come from the caller's machine object for every module. The caller now refreshes `PortDirectory::machine()` once before planning the list, and `planFleet` no longer takes a mapper. So I drop the per-member mapper and the release hook, and keep only `portsFound` and `portsFor`. The options comment on `portsFound` needs to say it falls back to the machine's port directory when empty. Whether ports still get released between operations now depends on the access and the directory, and that still needs a look.

In `start()` the member calls `connection->hold()` first and then `release()` on both early exits: an undo with no program, and a gated write whose first step is the program. The connection is claimed for nothing and given back at once. I move the hold to just before `run(m_first)`, so only a chain that really runs holds its connection through the check or backup read, the write and its verify.

For Apply the program step is built with `ProgramOperation::Before::Known` after the check, and I switch it to `Before::NotRead`, still passing the check's `read`. I should confirm against `ProgramOperation` that this is the right starting point when the check's read is handed on. I should not assume what each value means from its name alone.

The run keeps two counts of the same fact: `m_settled` per module and `m_ended` as a running total that `settle()` bumps. `finishWhenDone()` reads the total. I remove `m_ended`, let `settle()` return only whether this call ended the module, and have `finishWhenDone()` count the true entries in `m_settled`. With one source there is nothing to drift.

`stop()` writes out the "stopped by … before it started" result by hand twice: once for modules from `m_next` on, and once for starts still pending in `m_spread`. It then calls `holdBack()` for those waiting to write and patches `exit` afterwards. I give `holdBack()` an `exit` argument that defaults to `ExitCode::Ok` for a hold-back that was not caused by a signal. Every stop path then goes through it with `cause.exit`, and the two not-started paths share one reason. Since `holdBack()` already returns when `settle()` says the module had ended, the explicit `m_settled[index]` test in the differing loop can go. Pending writes in `m_spread` are still skipped there and handled with the differing ones, as the existing comment says. One visible difference is that stopped, unstarted modules now also get `firmware` filled in from the member, as held-back ones already do. The table model copies firmware when it is non-empty, so that should be harmless. I also need to check that `holdBack()` sets the Ended state the way the old loops did. The header needs the new signature, a comment on `exit`, and the removal of `m_ended` and `comDevice`.

Tests should pin down the following. A stop before anything starts leaves every module Stopped with the signal's exit code and the "before it started" cause. A stop while some wait to write gives those the "before it was written" cause with the same code. A module already ended keeps its own result. `finished` is emitted exactly once, after the last module settles. An ungated Apply holds one connection for its check and write. A gated or nothing-to-undo member never calls `hold()`.